Classifying test-runner output is slow on large logs. Every line goes through many substring and prefix checks, and many of those checks look for phrases that begin with a space. Each such search stops at every space in the line. The wanted result is cheaper line classification that recognises exactly the same lines as today, so that big CI logs are filtered faster.

Today `starts_with_any` calls `starts_with` for every prefix, even though most prefixes already differ from the line at the first byte. The summary and failure detectors search for needles such as " FAILED" or " examples, " with `text::contains` or `contains_ignore_case`. A search keyed on a leading space matches at nearly every word gap. I will reject early when the line is empty or the first bytes differ. An empty prefix must not index `p[0]`, and an empty line now returns false even though an empty prefix would start it. For spaced needles I will add `contains_spaced`. It searches for the needle minus its space and then checks that the byte before the hit is that space. If the check fails, it resumes at `at + 1` so overlapping hits are not missed.

A hit at position zero cannot match, which agrees with a plain search. The function assumes a non-empty needle that starts with a space, and the callers must keep to that. Tests should cover a hit at position 0, a case where the first occurrence is not preceded by a space but a later one is, and the ignore-case path against `contains_ignore_case`.